Books written by R's openxlsx fail to load. That library puts a shared-strings relationship in every workbook's relationships, but it writes the shared-strings part only when the book holds text. A book of numbers alone therefore names a part that is not in the package, and today we refuse it as a book whose texts could not be read. Such books should load. A relationship whose target is missing should not outlive the load, so that a book saved afterwards does not name a missing part. A book whose cells really do refer to shared strings must still be refused.

Right now readPackage fills into.sharedStrings with relatedBookPart<SharedStrings>. For each workbook relationship of the sharedStrings type, that function resolves the target against the workbook part, looks the result up in pkg.parts, and dynamic_casts it to SharedStrings. A null result throws "the shared-strings relationship … names no shared-strings part". Three cases produce that null: an external target, a target that is a part of some other kind, and a target that is not in the package at all. The openxlsx books fall into the third case. Nothing in them needs the part, but we can't know that at the point of the check, because the sheets are only settled later in readPackage.

My plan is to separate the "target absent" case from the others and defer it. I'll give relatedBookPart an optional out-vector, missing. When the caller passes one, a relationship that is not external and whose target finds no part gets pushed there and skipped. External targets and targets of the wrong kind are still refused on the spot. I'll move the throw into a small [[noreturn]] refuseRelatedPart so the deferred path produces exactly the same message. The styles call passes no vector, so its behaviour does not change. I could have relaxed the check entirely for shared strings, but that would let through a book whose cells index into strings we don't have, and we would then read those cells as garbage. Deferring the check is the safer choice.

Once settleSheetParts has run, I need to know whether anything actually uses shared strings. I'll add namesSharedStrings(const Package&), overloading the existing content-type predicate. It returns true if any part carries one of the content types that predicate already lists (macro sheets, international macro sheets, revision logs and revision headers), since we don't read their cells but they may use shared strings. It also returns true if any loaded XMLSheetImplT has a cell of type s that holds a value. An s cell with no v refers to nothing, so that cell alone should not be enough to refuse the book. If the function returns true, I refuse using the first missing relationship, keeping the original error text. If it returns false, I remove the dangling relationships from workbookRels with removeIf, matching by item address through a set. A text written later creates its own part and relationship, so removing the dead one does no harm and keeps every saved relationship pointing at a real part.

I need to check the ordering. The check must come after settleSheetParts so that the sheet parts in pkg.parts are the sheet objects. It should also come before checkCellIndexes, so that a refusal happens before later validation that may also look at shared-string indexes. The removal takes out the very items whose pointers I collected, and nothing else still holds them, so erasing them after use is fine. I should also confirm that contentTypes->contentType(name) behaves sensibly for parts with no override. It probably falls back to the extension default.

There are some edge cases. When there are two sharedStrings relationships, one dangling and one real, the real one is used, but the book is still refused if anything names a shared string, and otherwise only the dangling one is removed. The same holds when the missing entry is a folder-like target that resolves to nothing. Inline-string cells are not type s, so they don't count, and that is correct.

For tests, I want three things covered. First, a package shaped like openxlsx output (numbers only, a sharedStrings relationship, no part) loads, and the saved copy has no sharedStrings relationship until a text is written, at which point a fresh one appears. Second, the same package with an s cell holding a v is refused with the shared-strings message. Third, a macro sheet in the package also forces refusal, while external and wrong-kind targets are refused as before.